After a power cut partway through an install, the files that were just moved into place can be missing or hold stale data. The install's journal then no longer matches what is on the disk. Each rename or replacing move, and each extracted file, should be durably on disk before the install goes on to its next step.

RenameEntry calls MoveFileExW with no flags. MoveFileReplacing passes only MOVEFILE_REPLACE_EXISTING. Windows can therefore report a move as done while the directory change is still sitting in the cache. The install's journal records progress step by step, so a crash can leave it claiming moves that never reached the disk. The simplest fix is to add MOVEFILE_WRITE_THROUGH to both calls, which makes the call return only once the move is flushed. I prefer that to flushing the whole volume afterwards, because a volume flush isn't available here, as the note in disk_flush.h says. One edge case is MoveFileReplacing on ERROR_NOT_SAME_DEVICE, where it falls back to CopyAcrossVolumes plus DeleteFileW. The write-through flag doesn't cover that path, so CopyAcrossVolumes probably needs a look to see whether it flushes the copy itself.

Moving a file in is only durable if its contents are already on disk. So ExtractedFile::Close should call FlushFileBuffers before CloseHandle, and it should report failure if either call fails. A test should check that both move functions still succeed, including replacing an existing target, and that Close returns false when the flush fails.